On traces taken with long pulses, the analysis misjudges the backscatter. A large loss or reflection fills most of a noise block, so that block's slope and noise figures come out bent, and the event is partly read as noise. On the same traces, a noisy floor that swings between "no data" and high peaks is sometimes taken for backscatter, so the fibre seems to go on past its real end. I want the noise, slope and floor estimates to hold up with long pulses and noisy floors, so events and the fibre end are found where they really are.

Today `estimateNoise` cuts the trace into blocks of `max(128, t.pulse)` points. It takes each block's slope from a least-squares line through all its points, `t.fits.line(start, end + 1).slope`. With a pulse near the block length, one event's rise or drop covers a large part of the block. The line fit is pulled by that step, and the five-block median that follows cannot fix it when neighbouring blocks are bent as well. I will make blocks a few pulses long, `4 * t.pulse` with the same floor of 128, so an event touches only a small share of any block's points.

For the slope I will use the median of differences `lag` points apart, divided by `lag`. A step inside the block changes only the few differences that cross it, while a line fit feels it everywhere. The lag is `t.pulse / 2` clamped to between 8 and 32: short enough that few differences straddle an event, long enough that single-point noise averages down. When a block yields fewer than `FewestForNoise` such differences, I fall back to the line fit, so short blocks near the end still get a value. The loop runs while `i + lag <= end`, and `end` is inclusive here, as the `end + 1` passed to the fit suggests. The block-level median that follows keeps its logic. Its local copy of `t.slope` needs a new name, `blockSlopes`, because `slopes` is now the per-block buffer.

`scaleNoise` takes the spread of the step statistic per block, and with long pulses an event's steps can be most of a block's samples. I will compute every step first. Any step of at least `StrongStepDb` (1 dB) is something no backscatter noise produces. I mark the points within `w + gap` on either side of it, the half-open range from `i - w - gap` (or 0) up to `i + w + gap`, clamped to `n`, and leave them out of `perBlock`. The lower-quartile-of-neighbourhood step afterwards stays as it is. A block left empty by this masking has to be handled the way an empty block already is, and I still need to check how that path treats it.

In `findFloor`, the tail used to be at least 16 points, which can be less than a single `window` of `2 * t.pulse`. I will make it at least two windows, so there are several window means to spread. The old threshold was `max(FloorRiseDb, CandidateSignificance * 1.4826 * MAD)`. A MAD is small when most floor windows sit at "no data" and a few reach high, so real floor windows were judged above the floor. The new rise is `FloorRiseDb` plus the distance from the median window mean to the 90th-percentile one. That reflects how high the floor's own windows reach, with a margin. Indexing the sorted means at `size * 9 / 10` stays in range for any non-empty vector. The early return when `tail * 4 > n` now fires for more short traces, which seems right.

Elsewhere, thresholds now come from the file when the user gives none. That part is separate from this file, but it means runs compared before and after may differ for that reason too.

Tests should pin down four things. First, a synthetic long-pulse trace with a multi-dB step: the block slope and noise near the step should stay close to the clean backscatter values, and the event should be reported. Second, a short-pulse trace, where the block is still 128: results should stay essentially the same. Third, a floor mixing flat "no data" with sparse high peaks: `t.usable` should end at the fibre end, not inside the floor. Fourth, a trace so short that the tail rule returns early: nothing breaks.